The helper that reports a window's frame margins exists twice, once in the placement code and once in the settings code that saves window bounds. The two copies can drift apart. One shared definition is wanted so both places always measure the frame the same way.

Right now this file has FrameOf in an anonymous namespace. It returns the native window's frameMargins(), or empty margins when there is no windowHandle(). PendingPlacement::Apply uses it to take the frame off the requested outer size before calling resize. The settings code that works out normal outer bounds has its own identical FrameOf. Two private copies of one rule means a fix to one can easily miss the other.

I'll make this one public under a clearer name, WindowFrame, and declare it in the placement header. The X11 caveat moves into the header comment: a window has no frame until it is mapped. This file is the obvious home because its copy already sits beside the placement code. The settings file then drops its copy and its QWindow include, and calls WindowFrame. Apply stays the same apart from the call. A test should check that a widget with no native handle gets empty margins, so the bounds that are saved and restored stay unchanged.